When a spell check is taken up again after the user leaves the dialog, it should go on from where the user left the caret in the editor. If the word the checker prompted is still selected, that word should be checked again rather than skipped. In a table, the position should come from the cell being edited. Today the resume point can land after the prompted word, or mix up positions between the cell and an outer editor.

Right now GetCursorPosition calls Serializer->LocateCaret(). That moves the serializer to the caret item of whatever InnermostEditData() returns. The code then takes the item from GetCurrentItem but reads the offset from Edit->GetInnermostEditor()'s caret. So the item and the offset can come from different editors. When the prompted word is still selected, the caret probably sits at the end of the selection, so resuming starts past that word. Also, if the caret item is negative, LocateCaret does nothing and the stale serializer position is still reported.

I'll read everything from one editor, the innermost EditData(). I take its selection bounds. If the selection is empty or missing, I fall back to the caret item and offset. If the end comes before the start, I swap so I use the earlier end. Then I locate that item through LocateItem on the editor's source data. If that fails, I return 0,0 with NeedReload set instead of a guessed position. The existing decrement for a non-negative item style and ToRunStart both stay. LocateCaret now has no callers, so I remove it from the serializer and its header. I also turn off ResumeFromLastPosition in TVLSpellChecker, because the parser's own walk position is reset when the dialog closes.

Tests should cover a forward selection, a backward selection, an empty selection, a caret inside a table cell, and the case where the item cannot be located.